When a rendered soundfile can't be completed at the end of a render, for example because the finished file can't be moved over its target, the failure is silently ignored today. The status bar still reports the file as generated. A render whose only output was that file still counts as having produced something. The user should get the usual soundfile write-error warning, and the status bar should show the write error instead.

Today the end of the render calls closeSoundfile only when the file is open, and it ignores the result. storeChunk and the reference render do the same after the user chooses to keep a partial file following a write error. So a close that fails, such as a final replace that runs out of space, never reaches the user. The status text then runs generatedText with the soundfile path as if the file existed. I'll put a helper in the soundfile naming file next to reportWriteError: finishSoundfile. It returns true when nothing is open or the close succeeds. Otherwise it shows the warning and returns false. I'll use it at all four close sites, so there is one place that reports a failure the same way.

For the text, I'll split the message builders so the warning and the yes/no question share their first lines. The status bar gets "Error writing <path>". When the file failed and there is no playback buffer, the render returns 0. A test should pin down the warning box and caption, the status text, that no file is left beside the target, the return value with and without memory, and a kept file after a write error that then also fails to complete.